When a volume's data range changes, the renderer sends its voxels to the GPU again even though the bricks already hold the values. Nothing in the frame statistics shows how often voxels are uploaded, so this cost can't be seen or tested. The per-frame stats line should report the upload count.

Right now endFrame stamps only the elapsed milliseconds into s.stats. statsLine prints points, lines, thick lines, facets, textured polygons, volume slices and ms. Meanwhile gpuVolume is changing so that a new data range triggers an upload only when v.dmin drops below the range the bricks were sent for. It and gpuTexture bump s.voxelUploads each time they upload. Nothing reports that counter, so a test cannot confirm that a range change skips the upload.

In endFrame I'll copy s.voxelUploads into s.stats.uploads. I'll add "uploads=%ld" at the end of the snprintf format, after ms, so existing fields keep their order and parsers that read by prefix still work. The 256-byte buffer should still hold the longer line, but I should check that. It is cumulative as copied here. Whether anything resets voxelUploads per frame needs a look. FrameStats needs an uploads member of long type to match %ld. A test should render with a raised dmax and a lowered dmin and check that the count stays flat in the first case and rises in the second.